The group-range tests are wordier than the code they check. The helper that parses "1:200/5A 2:200/5A" into group settings, and the table test for cutting and merging ranges, both carry QLatin1Char and QLatin1String wrappers. The table test also has a second branch for refused cases, which it marks with a null result. I want these tests short and uniform: one way to read a group list, and one assertion per case that compares the printed result with the expected text, with "refused" as the expected text when an operation is refused. Behaviour under test must not change.

Today the Groups helper splits the text on spaces. For each item it builds a QStringList split on ':' and takes parts[0] as the number and parts[1] as the setting. The table test in GroupRanges stores a nullptr result for refused operations. It then branches: when a result is expected it compares r ? Text(*r) : "refused" against it, and otherwise it asserts EXPECT_FALSE(r). The first branch already turns a refusal into the word "refused". So the second branch only adds a code path and a nullable field.

My plan is to write "refused" straight into the table and drop the branch. Every case then reads the same way: the expected text sits next to the operation, and one EXPECT_EQ covers it. A real result can never print as "refused", because Text produces range strings like "1-6/5/". So the check is still exact. The case names cut 1, 5, 3 and 9, and merge 1 and -1, keep their comments and stay refused.

In the helper, item.section(u':', 0, 0) and item.section(u':', 1) replace the intermediate list. With section, a setting that itself contained a colon would come back whole, where parts[1] would cut it off. The present inputs contain none, so nothing changes for them. Splitting on u' ' keeps Qt::SkipEmptyParts, so repeated spaces are still ignored. To pick the operation I compare c.operation with std::string_view("cut") rather than building two QLatin1Strings, so the file needs <string_view>. The "refused" literal in the ternary still has to convert to QString against Text(*r). That probably relies on QString's const char* constructor, which works unless the build disables implicit ASCII casts. The other test files seem to rely on the same conversion, so it should be fine.

Nothing else has to change. The round trip after the table, MergeRanges of CutRanges at 4 giving the proposal back, stays as it is. The tests should still pin down each cut and merge result and each refusal, and the behaviour of the functions under test is untouched.